When I build an alignment interactively and a pick is refused, the message only names the entity and its layer, then says what is expected. It does not tell me where the alignment actually ends, so I cannot see how far off my pick was or which end it should have touched. A clothoid also shows up as a plain "polyligne". The refusal should name a clothoid polyline as a clothoid. When the refused element lies away from the alignment, it should also give the nearest end (start or finish), with its coordinates, its station and the gap to the element.

Today the refusal in construireInteractif prints entiteTrouvee(entite) and then the expected kinds. When the alignment already has elements, it adds "touchant une extrémité du tracé". entiteTrouvee handles LINE, ARC and LWPOLYLINE in one branch, so any lightweight polyline is called "polyligne". That includes the ones DRWCLOTH draws to carry clothoid data. The person gets no clue where the alignment is. On a real drawing, "doesn't touch an end" is hard to act on without the end's position and the size of the gap.

For the naming, I split LWPOLYLINE into its own branch. There I try elementDepuisEntite. If it yields an element of type ELEM_CLOTHOIDE, I say "polyligne de clothoïde", otherwise "polyligne". Reusing the existing reader keeps one definition of what counts as a clothoid.

For the break point, I need the ends of what the pick offered. If elementDepuisEntite reads the entity, I take its start and end points. Otherwise, for an AcDbPolyline with at least two vertices, I use the first segment, because that is the one tried first. Anything else gives no ends, and the message stays as before. Then I compare the alignment's start vertex (getSommet(0)) and end vertex (getSommet(nbElements())) against both offered points. The nearer end wins, with ties going to the end, since appending is the usual case. The text reads "le tracé finit/commence en X,Y (distance D), à G m de cet élément". Distance is longueur() at the end and 0 at the start.

One edge case matters. If the gap is within the joint tolerance, the element actually touches. It was refused for another reason, such as overlap or direction, so naming a gap would mislead, and I return an empty string. That threshold has to be the same value the builder uses to join ends. The builder has its own local kToleranceJonction of 1e-4. I move it to a shared tolJonctionAxePlan() in the tolerance header, and the builder's constant takes its value from there, so the two cannot drift apart. I write the test as !(ecart >= tol) so that a NaN also suppresses the clause. An empty alignment, or one whose vertices cannot be read, also yields nothing. The existing "touchant une extrémité" suffix stays as it is. The new clause goes right after the entity description.

I could have computed the gap against the whole polyline, or against every element of the alignment. But the join rule only looks at the alignment's two ends, and at the polyline's leading segment. Reporting anything else would describe a geometry the builder never considered.

Tests should pin the exact text. A line from (-50,30) to (0,30) against an alignment from (0,0) to (100,0) should give "commence en 0.000,0.000 (distance 0.000), à 30.000 m". That start gap is 30, while the nearest point to the end, (0,30), is √(100²+30²) ≈ 104 m away. A clothoid drawn from (110,0) should be named "polyligne de clothoïde" and reported with "finit en 100.000,0.000 (distance 100.000), à 10.000 m". The existing test's line has to move so that one endpoint lies clearly nearer to the start.